Opening a wheel-set protocol (record type 5123) with many defect zones takes far more memory than its pictures need. Each zone's 1,228,800-byte frame is kept in the collector, then copied into one large frame block, and then handed to the host. With 36 zones plus the overview, that means several copies of about 45 MB at once. Records with many zones can fail to open or push the machine hard.

The frames should be held once, in the buffer the host supplies, while the record is decoded and handed out. The frame contents and their order must not change. Header-only decoding must still produce no frames.

Today `MakeDefectView` loads the zone trace for `currentScanner_`, loads the channel and updates gate results. If `Render` succeeds, it copies `scr_frame()` into `view.frame`, a full `kFrameBytes` vector for every defect zone. `BuildFrames` later adds those sizes and the overview, allocates one vector of that length (inside a `bad_alloc` guard), draws the overview into its front and copies every stored frame after it. The record keeps that vector as `frameSequence` and the host then takes its own copy. Each pass is also built as a local `ChannelPass` and pushed into `passes_`, which copies queues as the list grows. At peak, the frames exist two or three times over.

The frames do not need to be kept at all. They can be drawn again on demand, as long as I remember what each zone was drawn from. So each `ChannelPass` will record its `scanner` and `channel` at collect time. A const `DrawZone` will restore `channels.current`, load the zone trace for that scanner, reload the channel, update gate results and render. Making `LoadChannel` const lets `DrawZone` and the hand-out path stay const.

`MakeDefectView` still has to draw during collection. The Fi and L texts and the outed items are read from the renderer right after drawing, and later passes expect the renderer to be left in that state. So it calls `DrawZone` and simply drops the pixels.

I considered keeping `BuildFrames` and only shrinking the per-view storage. That would still make one full copy in the collector and another at the host. Instead, the collector reports a length and writes into memory it is given. `FramesLength` is zero when `HasFrames()` is false or there are no passes, which is the header-only case. Otherwise it counts every view and adds one for the overview on 5123, times `kFrameBytes`. `WriteFrames` leaves the first slot for the overview, redraws each zone in pass order into the following slots, and draws the overview last into the front. The buffer order stays the same as before: overview first, then zones. The allocation guard goes away because the host owns the allocation.

`HasFrames()` replaces the repeated 5123/1027 test. For the pass list, I reserve `kPasses` on the first collect and `emplace_back` straight into `passes_`. That way parameters and outed queues are built in place rather than moved or copied on growth. The reference into `passes_` is handed to `MakeDefectView`, which now takes the pass and its index separately.

Outside this file, the record needs to expose a frame length and a write call that defer to the collector when one exists, or fall back to `frameSequence` otherwise. `BuildPasses` should stop filling `frameSequence` from the collector. The host and viewer paths that fetch the defect image probably need to ask for the length, allocate once and pass the pointer through, and I still need to check them. Tests should decode a 5123 record with 36 zones and check that peak extra memory stays under one and a half times the 37-frame total. They should also check that every one of the 37 frames in the buffer is non-zero, so the redraw really happened. Header mode should report a length of 0. In the viewer, 37 picture boxes should show the expected pixels.